When a script adds a table with the "fit to contents" option, the saved document does not honour it. The table is only aligned left, and its columns keep their default widths, so a table of a few short cells still stretches across the full text width of the page. Users expect what Word does: each column narrowed to what its contents need, so the table takes only the width it requires. The fix should hold for tables that are filled cell by cell after they are created, and a test should show such a table is clearly narrower than the page.

Today `AddTable` handles the fit option straight after inserting the table. It sets `HoriOrient` to LEFT (value 3) and does nothing else. An orientation alone does not resize columns, so the column widths stay as they were when the table was created, spread across the page. Nothing in the document model computes an optimal column width. In the office this is a view command, ".uno:SetOptimalColumnWidth", and it acts on the current selection.

Two things follow. The command needs the controller and frame of the document, so it has to run through a dispatch with the table's cells selected. It also has to run after the cells hold their text. Fitting at insertion time would fit empty cells, and scripts fill the table cell by cell afterwards. So I am moving the work to save time. `TableState` gains a `fitToContents` flag, which `AddTable` sets in place of changing the orientation. In `SaveAs` I call a helper before the path is resolved. For each flagged table, it sets `HoriOrient` to LEFT, selects the full cell range from (0,0) to (columns-1, rows-1) through the controller's `XSelectionSupplier`, and dispatches the command through a `DispatchHelper` built from the session's remote context. I keep the LEFT orientation because a table spread over the full text width would keep that width, so it has to be left-aligned before it can shrink.

Edge cases. If the model has no current controller, for example a document loaded hidden without a view, I return early and the table simply is not fitted. That is better than failing the save. I clear the flag before fitting, so a second `SaveAs` does not select and dispatch again. Tables without the flag are skipped. The column and row counts come from the live table, so rows added later are included. The new includes cover the frame, table and view interfaces.

For testing, `DocumentSummary` gets a per-table width, read from the table's `Width` property in 1/100 mm. The existing cell-by-cell test then checks that the first table's width is below 10000, well under the page's 17 cm. That pins down that the fit takes effect after filling.